The launcher can run or join a live match, but it cannot play back a recorded one: a player who picks a recording has nothing to watch. Hosting "open to the internet" is also only half there. The router port is asked for once, but nothing keeps it open during a long match, and nobody is told if the router drops it. The match runner should be able to start a recording and bring the normal client into it. While a hosted game runs, it should keep the opened port alive and report in the terminal when the port is lost.

Today PlayMatch starts a server when `match.Host` is set. It then loops starting the client against `match.Address` (or an empty address when hosting) and `match.Port`, retrying on NoBind. It knows nothing about recordings or about a router port mapping, and `ServerCommand` gets only the plan. The callers now build a `Match` that can carry a `ReplayFile` and a `Watch` setting, and they may hold a `PortMapper`. So PlayMatch has to accept a mapper pointer and honour the new fields. What `ServerCommand` does with `match.Watch` still needs a look.

For a replay, I don't want to pick the port myself with `FreeLocalPort` and hand it over. That has the same gap between looking and binding that the client loop already has to retry around. Instead, the replay process picks a free port and names it in its first line. I start it through `ReplayCommand` with its stdout piped, poll briefly, and append what I read to `pending`. I only take the number once " on port " is followed by a ';', so a line split across reads can't give a truncated port. The wait is bounded by `ServerStartMs` and ends early if the replay exits. If the replay can't start, I return "the replay could not be started". If no port arrives, I return "the recording could not be shown". On success the client connects to 127.0.0.1 on that port. I close the pipe and clear `pending` afterwards so no replay text leaks into the later server-output parsing. The loop relies on `read` not blocking after a 20 ms poll with no data, so I should check that the pipe from `Children::Start` is non-blocking.

The mapper is optional, and it is null for joins and for hosting without the internet choice. Inside the client wait loop, I call `Keep(NowMs())` on each pass. If it returns non-empty text, the mapping was lost and I `Say` it. Opening and closing the mapping stay with the callers. The address and port are now computed once before the client retry loop, so each attempt uses the same target.

Tests should cover: a port announced in split chunks is still parsed; a replay that exits without naming a port gives the recording message; a null mapper leaves hosting and joining behaving as before.